Stored procedures that work over many rows, such as the month's depreciation run over the asset register, have only one way to write today: one statement at a time, each handed its own set of named values. Writing thousands of rows that way is slow, and reading a large table means holding all of it at once. Statistics runs that only fill a temporary work table also take the shared database's write lock, so they can wait on another workstation. Procedures need fast repeated writes, row-by-row reading, and temp-only writes that never lock the shared database.

Right now the connection's only path for a statement that returns no rows is exec, which takes the SQL and a QVariantHash. bind looks up each of the statement's parameters by name in that hash and raises "No value for parameter" when one is missing. For a procedure that writes one row per asset record, that means building a fresh hash per row, and probably translating and preparing the statement again each time. The connection already tracks the statements being stepped in m_runs and the open units of work in m_unitDepth and m_unitFailed, so any new way of running statements has to fit into that bookkeeping and must not step around it.

I want two write paths. The first, execBatch, takes a vector of hashes for the simple case where the rows are known in advance. The second, a Batch object, holds one prepared statement and takes the values as they are computed. The caller gives the names once, in its own order, and then passes plain value lists. Working out once which place among the values each statement parameter comes from means a row costs only binds and a step. Both translate the SQL for the kinds of a sample's values, because the dialect translation depends on value kinds. The catch is that later rows must bind values of the same kinds, and I say so in the comments. To share binding with the per-name path, I pull the per-value switch out of bind into a free bindValue. That keeps the rules in one place, including that an empty text is bound as NULL and that dates become text.

For reading, a Reader steps one statement and exposes value and integer on the current row. next returns false after the last row, and atEnd reports it. Both the Batch and the Reader keep the sqlite3_stmt, and the Batch also keeps a record of the running statement, forward-declared as StatementRun, so it registers in m_runs like any other run while it lives. Both classes are non-copyable, and their destructors finalize the statement.

The statistics case needs a scope, SessionWrites. While one is open, a writing statement does not begin the connection's transaction, so writes touch only the session's temporary tables and take no write lock on the shared file. If the connection is already in a transaction, the writes join it. Otherwise the scope begins an engine transaction of its own, marked m_own, and commit keeps the writes while leaving without commit drops them. Scopes can nest, so I count them in m_sessionWrites rather than using a flag. I still need to check that every place that begins the implicit transaction consults that counter. The header also needs QStringList for the names.

A test should pin down several things. A batch whose names come in a different order from the statement's placeholders still lands each value in the right column. An empty text arrives as NULL. A duplicate key raises DbError during a run, and changed counts only the successful rows. The connection is in a transaction after a batch. A reader returns its rows in order, gives NULL for the empty name, and stops cleanly with atEnd true.